Choosing Video or Raw mode today opens only an empty, generic mode frame, so neither mode can do anything. Both should work like Photo Search: the user picks which file types to recover and sees the recovered files, so these recovery modes become usable.

In launchMode, Basic, Deep and Photo each build a real search frame. Video and Raw fall through to a plain ModeFrame, which has no range, options or results pages. CRawSearch already holds the carving workflow, but it is hard-wired to Mode::Photo. I want to reuse it with a carving::CarveMode that defaults to Photo, so the existing Photo call stays valid. A separate frame class for video and raw would duplicate the range, destination and progress logic. The constructor maps the carve mode back to the frame's Mode. In the non-Photo modes it adds a checkable extension list, filled from the signature files, with Check All and Uncheck All buttons. Those modes also show an icon list of results in place of the thumbnail view.

Edge cases: fillExtensionList can fail, and then the list stays unsorted and may be empty. A Photo frame must keep the object name "CRawSearch" and have no extension list. The carve pass probably also needs to honour the ticked extensions, which still needs a look. Tests should check that launching Video and Raw gives a CRawSearch with the right mode() and a non-null extensionList(), and that Photo still has null extension and result widgets.